A tiny JPEG 2000 code stream, or a JP2 file that wraps one, can declare a tile grid far larger than its bytes could ever hold. One example is 65535 tiles in under a hundred bytes. Another is thousands of one-pixel tiles that each have 16384 components. The reader spends seconds on such files, even when only the header is asked for, before it fails or returns nothing useful. Such files should be refused quickly with the abort flag set, whether the full image or only the header is read and whether the colour or 16-bit grey reader is used. Honest small-tile images must still read.

Today the reader hands the whole stream to OpenJPEG as soon as the signature and the JP2 boxes pass. J2000BoxesFit only checks that each box lies inside the stream, and it stops at a box of length 0 without recording anything. Nothing compares the SIZ tile grid with the number of bytes that follow it. OpenJPEG's main-header read sets up every tile for every component, at some kilobytes and a tenth of a millisecond per tile. So a stream that declares 7 x 327675 pixels in tiles of 7 x 5 costs seconds before anything is decoded, and the header-only path pays that cost as well.

The fix is to read the grid first and check that it fits. For a raw code stream the SIZ segment directly follows the start marker. For JP2 I need to know where the code stream box sits, so J2000BoxesFit also returns the span of the first jp2c box, and a box of length 0 now runs to the end of the stream instead of ending the scan silently. J2000ReadGrid reads the 42 bytes of SOC and SIZ and pulls out the far edges, the tile size, the first tile's origin and the component count. A JP2 file with no jp2c box at all is refused in the header pass as well.

For the bound, every tile needs at least one tile-part, which is an SOT segment plus an SOD marker, 14 bytes. That gives tiles times 14 as a hard floor. Tile-components are the second cost, since 3000 one-pixel tiles with 16384 components each would pass the tile check at 49 KB. Each tile-component that has samples needs about a byte of packet, but some tile-components legitimately have none. So the component product is compared against the length plus a small floor rather than strictly, and the products go through CheckedMul so they cannot overflow. I could simply cap the tile count at a fixed number instead. That would reject real large images and would still let a short stream claim a grid it cannot hold, whereas tying the limit to the bytes actually present adapts to both cases.

Some grids are odd enough that OpenJPEG refuses them itself: a tile size of 0, or a far edge at or before the tile origin. I leave those to it rather than duplicate its errors. Streams that are cut inside a tile must still fail on the full read but pass the header pass, so the test table gains a HeaderToo column. The check belongs wherever both the colour reader and J2000ReadGray16 open a stream, which still needs a look in the other file.

The tests pin down the behaviour. A hand-made stream builder, HandMadeStream, writes SIZ, COD, QCD and a single 15-byte tile-part. With one tile it reads for 1, 3 and 4 components, and SamplesPerPixel comes out as 1 for one component and 3 otherwise. At 88 bytes, grids of 1 and 6 tiles read, and 7 tiles, which is more than 88 / 14, abort. The damaged-stream cases add the long tile column, the same grid patched into the JP2's SIZ, the component flood, and the renamed jp2c box.

Every damaged case must also leave the bitmap empty and make the gray16 reader's progress report an abort. Round trips through the encoder tool with -t 4,4 and -t 5,4 check that real small-tile files, which sit near the least bytes a tile can take, are not caught by the new bound.